The refusal messages shown under an object's name are scattered as string literals across the copy, delete, user-menu and open-with code. The same refusal is worded differently depending on where it comes from. Copy says "Drawer tree too deep for the … buffers" while delete says "Drawers nested deeper than …", and "Path too long for its buffer" sits beside "Path longer than its buffer". The user should see one consistent wording for each kind of refusal. The texts should live in one place, so they can be reviewed, kept consistent and later translated without hunting through every operation.

Today this copy file defines four global char arrays at the top: CopyIntoItselfText, CopyOntoItselfText, CopyTooDeepText and CopyPathTooLongText. A header exports them with extern. CopyDrawer, EnterDrawer, VisitEntry and Run pass the too-deep and path-too-long ones to control_.Refusal when a walk ends with WalkEnd::TooDeep or PathTooLong, or when PutDestination runs out of room. Delete has its own inline literals for the same two situations with different wording. The user-menu runner keeps an UnclosedReason constant, and open-with has a local TooLong constant. Nothing is shared, so the wording drifts.

I want a single shared texts header, included as texts/texts.h, that every operation uses. The copy-specific names become generic ones, TreeTooDeepText and PathTooLongText, because delete hits exactly the same walk limits and should show the same words. The one-off texts also move there, as UnclosedPlaceholderText and CommandLineTooLongText. The alternative is to keep per-file constants and just align the wording by hand. That fixes today's mismatch, but it gets lost again the next time someone adds an operation. It would also leave translation work spread across many files.

In this file I remove the four definitions, include the header, and swap every refusal call to the shared names. The extern declarations in the copy header go too, or they would point at symbols no longer defined here. The into-itself and onto-itself texts are removed as well. Their call sites probably still use the old names somewhere, so I need to check that the shared header provides matching names and that those call sites are updated. Otherwise the build breaks at link or compile time. The leftover comment about refusal texts in the copy header becomes orphaned and is worth a look.

Behaviour stays the same except for the message text. The walk results and abort paths are unchanged. A test should pin down that copy and delete produce the identical refusal string for a too-deep tree and for a path that is too long. It should also confirm that the open-with and user-menu refusals still appear, now with the shared texts.